The request parser mishandles the HTTP version in the request line. "HTTP/1.2" through "HTTP/1.9" are accepted and treated as newer than 1.1, with persistent connections switched on. A well-formed line naming another major version, such as "HTTP/2.0" or "HTTP/0.9", is rejected as a malformed request. A client naming a version we do not speak should be told exactly that, not that its request is broken, and 1.x versions beyond 1.1 should not be served as if we understood them. Only 1.0 and 1.1 should be accepted, plus the bare 0.9 form without a version.

Right now parseRequestLine returns a bool, and parse turns false into Status::Bad. The version check requires exactly eight characters, the "HTTP/" prefix, '1' as the major digit, '.' and a digit as the minor. The version is then computed as 10 plus the minor digit, and keepAlive is set when that is 11 or more. So "HTTP/1.7" becomes version 17 with keep-alive on. "HTTP/2.0" or an explicit "HTTP/0.9" fails the major check and comes out as Bad, which the caller cannot tell apart from garbage.

There are three outcomes to report: Complete, Bad, and a well-formed but unsupported version. A second bool or an out-parameter would be clumsy. I'll add UnsupportedVersion to the existing Status enum and have parseRequestLine return a Status directly. parse then just stores it and returns early on anything but Complete. That keeps one place where request-line results flow out, and it is probably what lets the responder answer 505 rather than 400. How the caller maps the new status to a response still needs a look, since an unhandled enum value there could fall into a wrong default.

The grammar check becomes "HTTP/" DIGIT "." DIGIT with any digit in both places, still exactly eight characters. The version is computed as major times ten plus minor. Anything other than 10 or 11 is UnsupportedVersion, and keepAlive is set only for 11. Method, target and version are already filled in before that return, so a response can still be addressed properly. An explicit "HTTP/0.9" yields version 9 with UnsupportedVersion. Because parse returns before its version==9 shortcut, it is not mistaken for the bare form. The bare "GET /path" line stays Complete, and non-GET bare lines stay Bad. Multi-digit versions like "HTTP/1.10" still fail the size check and stay Bad, as do lowercase prefixes and non-digits.

Tests should pin down these cases. 1.0 and 1.1 are Complete with keepAlive false and true. "HTTP/1.2", "HTTP/2.0" and "HTTP/0.9" are UnsupportedVersion. "HTTP/x.1", "HTTP/1.10" and "HTTP/11" are Bad. A bare "GET /" is Complete with version 9.